Equilibrium solves with the line search fail or crawl on some stacks. A cold layer without carriers next to finely meshed layers can give a Newton system that is singular to working precision, and then the iteration cannot take any step at all. On a fine mesh next to accumulated carriers, the Newton step is a descent direction, but the search accepts only a tiny part of it, so convergence drags on. The five-layer heterostack, once its third layer is refined, shows both problems. Such solves should get through and converge. A step that had to be regularised must never be reported as converged.

In `solveSystem` with the line search on, the assembled tridiagonal system is kept and solved once. If the solve succeeds, `equilibriumStepLength` measures how much of the step the search takes. A negative length means the step is not a descent direction. The code then restores the system with `REGULARISATION_FIRST` times the diagonal added, growing by `REGULARISATION_GROWTH` up to `REGULARISATION_LAST`, and solves again until the length is non-negative or a solve fails. A solved step is scaled by its length and applied. Two cases slip through. If the first linear solve does not succeed, nothing is tried: the step is never applied. If the length is non-negative but very small, the step is taken as is, and the iteration crawls.

The singular case comes from a cold layer that has no carriers. Its rows hold almost nothing, so next to finely meshed layers the matrix loses definiteness in floating point. Adding a multiple of the diagonal is the same remedy the non-descent loop already uses, so I reuse that ladder: the smallest lambda whose system solves gives the step. The restore, copy-back-from-base and `solveLinear` sequence is now needed in three places, so I pull it into one local lambda, `solveRegularised`, and have the existing loop call it too. I skip this when `noMemory` is set, because a failed allocation is not a singular matrix. It also needs `lineSearch`, since only then is the assembled system kept.

A regularised step's size says nothing about how far the solution is, so it must not let the convergence test pass. I keep a flag for that case. After the step is applied, I raise `error` to at least `t`, the tolerance figure here, so iterating goes on until a plain Newton step solves and is small. The alternative was to fail the solve outright, but then the stack that hits this once in a cold start never gets past it.

The crawl has a different cause. Next to accumulated carriers on a fine mesh, the Newton step moves the depleted bulk many thermal voltages and drags the accumulated points with it. Their energy rises within a tiny part of the step, so the search cuts it short. A diagonal multiple weighs each point's step by its own curvature, which tames those points. When the length is at least zero but below `SHORT_STEP` (0.1), I try lambdas from `SHORT_REGULARISATION_FIRST` (1e-3), growing by `SHORT_REGULARISATION_GROWTH` (10) up to `REGULARISATION_LAST`. I take the first step that the search accepts for at least `SHORT_STEP`. The ladder starts higher and climbs more slowly than the singular one, because tiny multiples would not change the step enough to matter.

If no multiple does better, or a regularised solve fails, the original step must come back. So I save `dx` and its length before the loop, copy them back afterwards and set `solved` again. The final update writes x from base plus the scaled `dx`, so x does not need a separate restore. This path can also run on a step that was already regularised, which is fine: the flag still holds the error up.

For tests, the five-layer heterostack with its third layer raised to 100 points should now converge. The test harness's `build` can take a simulator class of the test's own. That lets a derived simulator feed an assembler that makes the Newton system singular, so I can check that a regularised step is taken and never reported as converged. I would also check that a short-step case either improves the step or leaves the searched Newton step as it was.